When a tips-and-tricks collection is opened and some of its pictures are too large to show, the window loads the rest but gives no notice that any picture is missing. The user only finds out later, possibly after saving, when those pictures are gone from the file. On opening, the user should get one warning. It should give the number of pictures left out and why they were left out, with the size and memory limits spelled out. It should also say that saving will drop them. The rest of the collection must still load normally.

Today TTippsTricksDlg::LoadFromFile reads the file and hands the text to TTipsTextBlock::LoadRtf. It returns WriteError only if that call fails. Otherwise it rebuilds the tree, sorts it and clears the modified flag. Nothing tells the caller how many pictures the RTF reader refused. Those pictures probably get dropped quietly by the bounded picture reading, but I still need to check exactly where that happens. Making the whole load fail would be wrong, because the tips themselves are readable. So LoadRtf should report a count of left-out pictures through an optional out parameter. LoadFromFile then shows a warning only when that count is above zero. It shows it after setModified(false), so the collection, the file name and the recent-files list are already in place.

The message should not hard-code the limits. It should build them from MaxPicturePixels (in millions), MaxPictureSide (grouped the German way through GermanFormat::numberGrouped) and PicturesOverBudgetText(). That keeps it matching whatever the picture layer enforces. I use a warning rather than an error because the load succeeds. The sentence about saving matters because that is where the real loss happens. Other callers of LoadRtf probably need a look so they compile with the new optional parameter.

The test should write a .tip file with a single tip whose RTF holds three 4000×4000 bitmap groups. Each of those is over the pixel limit. The test then opens it through the window. It should check that the tip count is 1 and the file name is taken. The last prompt should be a Warning whose full text reads "3 Bilder …", naming 8 Millionen, 16.384 Bildpunkte and the budget of eight times the file plus 64 MB, and ending with the note about saving. A file with no oversized pictures should show no prompt. The existing load tests probably already cover that case.